When someone finishes a lesson on the panel, there is no way to take the route they followed and keep it as a solution that the headless scenario driver can replay. Lesson authors want to copy that route, as a scenario, from the lesson panel and hand it over with the lesson. The scenario should name the lesson so that replaying it finishes the lesson without further setup.

The lesson panel already reads built-in lessons and opened lesson files into listedLessons_. It follows one through the rig and exposes the run through rig().FollowedLesson(). Each ListedLesson keeps a file path only for opened lessons, so a built-in lesson has nothing to name it by. I plan to add a name field that holds the built-in lesson's file name. Opened lessons get an empty name and keep their absolute path. A new "Copy solution" button next to the hint button puts run->WayAsScenario(...) on the clipboard, using the path for an opened lesson and the name for a built-in one. If no lesson is being followed, or the followed lesson is not listed (followedListed_ < 0), the button does nothing. It starts out disabled, and UpdateLessonPanel probably needs to enable it once a lesson is being followed.

The power-cycle test takes the switching-on lesson to its end and clicks the button. It then checks that the clipboard text contains a "lesson 01-switching-on.lesson" line, which confirms that a built-in lesson is named by its bare file name. Finally it runs that text through RunScenarioText with the lessons directory. The test expects kExitPassed and "lesson finished" in the output, which shows that the copied solution actually replays.